Drawing a paper fails outright whenever another station's write to the personnel database collides with ours partway through the draw. The examiner sees a database error and has to start over, even though trying again a moment later would simply work. Contention is normal when several stations share the file. Such a transient conflict should be retried automatically, so that a paper is drawn and stored once and whole. Real failures must still be reported as they are now: missing rules, a broken rule, a bank too small for a rule, or a file that cannot be opened.

Today AssemblePaper reads the paper's rule rows from testpaper or exampaper, depending on subjectMode, and parses each question type's section into a plan. It then opens personnel.mdb and starts a CTransaction. If the transaction is not active it throws "personnel.mdb is busy: nothing was drawn". Otherwise it draws every rule into interim through DrawRule, copies each section with CopySection while building the answer key, and commits. A failed commit throws "the drawn paper could not be stored". Any write conflict raised by DrawRule, CopySection or Commit escapes as a DatabaseError, and the examiner gets an error even though nothing is permanently wrong.

The cause is that one conflicting write ends the whole attempt. Nothing tries it again. The transaction is what makes a second attempt safe: a failed attempt leaves nothing behind, probably because an uncommitted CTransaction rolls back when it goes out of scope. So the fix is to run the whole attempt again. Patching individual writes would not help.

I mean to put the whole body inside RetryConflicts, as a lambda returning AssemblyResult, and apply the same treatment to Award and CreateExam so that the writers behave alike. I want the retried unit to include everything: the bank connection and rule parsing, the personnel connection, the transaction and the pool recordset. The code suggests another option, which is to parse the plan once outside and retry only the personnel part. That would save rereading the rules, but it would split the function's logic across two scopes for little gain, since reading the rules is cheap. Keeping each attempt fully self-contained means every run gets a fresh connection and a fresh transaction, with no state carried over from the failed one. The lambda captures by reference, which is fine because RetryConflicts runs it synchronously inside the call. The body itself stays as it is, apart from re-indentation and rewrapping the long DrawRule call and the "busy" throw.

There are some edge cases to think through. NoRules, BrokenRule and BankTooSmall are returned values, not exceptions, so they pass straight through without a retry, which is right because a retry would produce the same answer. A retry draws again with the same RandomSource, now further along. The stored paper and answer key therefore come from the successful attempt only, which is what matters. What still needs a look is how RetryConflicts decides what counts as a conflict. The "busy" throw when the transaction cannot start, and the "cannot be opened" throw, should probably not be treated as retryable conflicts. The existing BusyPersonnelFile fixture models a lock held past the 5-second transaction wait, and that case should still end with nothing drawn and the error reported. I also need to check that the retry count is bounded, so a persistent conflict still surfaces as an error.

Award gets the same wrapper and also takes the registration row lock first, and CreateExam is wrapped the same way. Their other callers do not need to change, since the signatures stay the same.

Tests should pin down a few things. A conflict injected during drawing or copying must leave a single complete paper in exam, with an answer key that matches it and no leftovers from the aborted attempt. A lock held past the wait must still report failure with nothing drawn. The logical outcomes must return immediately without being repeated. The existing assembly tests, including the new kept-paper and hand-in test, should keep passing unchanged.